On a screen shorter than the info page, the whole page scrolls as one piece, so the "Обновить информацию", "Сохранить логи" and settings buttons can end up scrolled out of sight. They are needed most exactly when the panels report failures. Only the module panels should scroll, with the buttons always visible beneath them. The refresh button should show when a refresh is still under way. "Сохранить логи" should come back enabled after an export finishes, with the focus it had before. Wiring the five module panels should not need five separate accessors.

Today ContentFrame wraps the whole InfoPage in a QScrollArea, so the button row scrolls together with the panels. InfoPage itself stacks upperRow, gisPanel and the button row in one QVBoxLayout. To keep the buttons in sight, the panels (upperRow plus gisPanel) go into their own widget inside a FittedScrollArea, and the buttons stay outside it. ContentFrame then adds infoPage straight to the stack and drops its QScrollArea. It probably also needs a look at whether it still has to clear autoFillBackground.

The page exposes getTorvoPanel, getLmPanel, getKktPanel, getSoftwarePanel and getGisPanel, and setupCallbacks connects each status signal by hand. Since all five are ModulePanels, I replace the accessors with a single getPanels() that returns them in a fixed order: Torvo, cash register, ЛМ ЧЗ, cash software, ГИС МТ. setupCallbacks then loops over it, using ApplicationState::recordChanged(panel->getModule()) and ModulePanel::updateInfo. ContentFrame's showNotifications wiring can use the same list. Tests that pick one specific panel can use findChild on the concrete type.

For the log export, sendLogExport takes the device and folder and takes QString lines instead of a const char*. A separate endLogExport restores the button, and the new saveLogsHadFocus member remembers whether the button had focus when the export started. The refresh button's text follows roundsChanged through isInfoRoundRunning. Tests should pin down the panel order from getPanels, that the buttons sit outside panelArea, that the refresh text switches and switches back, and that focus comes back after both a successful export and a failed one.